The export command can write SWF movies, GIF, WebP, video and PNG frames, but it cannot produce an HTML5 ad package. Ad platforms need a zip holding index.html with a clickTag, the pictures and a backup picture, and they reject packages that break their rules. I want `vellumet export PROJECT.sw0 -o OUT.zip` to write such a package. It should take `--profile NAME`, `--loops N`, `--backup-frame N` and `--no-sound`, and report the same checks as `vellumet check`. The exit status should be 1 when a rule fails, while the zip is still written so the author can inspect it.

Today the argument parser sorts outputs into SWF (a folder, or a name that TargetKindOf treats as SWF) and animation (any other -o, or --png-frames). TakeOption handles valued options such as --scale and --max-size, and it silently returns "" for any name it does not recognise. TakesValue lists which names consume the next argument. CheckCombination rejects options that do not fit the output. Since TargetKindOf will now map .zip to TTargetKind::AdPackage, the parser has to learn about that kind too. If it does not, a .zip output would count as "animation", and the ad options would be unknown.

I keep the ad options apart from the general ones and put them in their own helper, TakeAdOption. TakeOption falls through to it from its final else, so TakeOption does not grow further and the ad settings stay together in args.Ad. The helper sets AdOptionGiven for any name that reaches it. That is only correct because TakesValue gates which names arrive there, so TakesValue must gain --profile, --loops and --backup-frame. --loops must be a whole number from 1 to 1000. --backup-frame must be a whole number from 1 to 1000000, although its message only says "from 1", the way --max-size does. --profile takes the text as given, and checking the profile name is probably left to the exporter. --no-sound takes no value, so it belongs in ParseExportArgs beside --web; it clears Ad.Sound and marks AdOptionGiven.

In CheckCombination I compute `package` as a non-folder output whose kind is AdPackage. I take packages out of `animation`, so that --scale and the other animation options are refused for a zip. Any ad option is then an error unless the output is a package and `several` is false. That keeps a batch of projects, or an SWF or GIF target, from quietly ignoring --loops. One edge case is a folder whose name ends in .zip. NamesFolder decides that case first, so it stays an SWF batch target.

Tests should cover these cases. Each ad option must be accepted with -o x.zip. Each must be refused with -o x.swf, with x.gif and with several projects. --loops 0, --loops 1001, --loops 1.5 and --backup-frame 0 must be rejected with their messages. --scale with a .zip output must be rejected. --no-sound must work without consuming the next argument. Elsewhere, the writer and the exit status are handled alongside, and the usage text needs the new form.